In a net window, the candidates table and the board do not link up. The letters on the board and the rows in the table sit side by side, but a user has to match them by eye. Two things are wanted. When the pointer rests on a letter on the board, its row in the table should stand out. When the pointer rests on a row in the table, that candidate's letter should blink on the board. Both should still work when the board is turned.

Today TCandidatesPane builds its table from the window in Show and can play a row, but it knows nothing about where the pointer is. TCandidatesHost only hears TableChanged. I'll give the pane two entry points. PointerAt takes a display point from the board window. It scans the table rows, mapping each row's Point through CallerToDisplay so a turned board still matches. It keeps the found row in highlighted_ and tells the host through a new HighlightRow hook, with -1 meaning no row. That hook has an empty default so existing hosts still compile. It fires only when the row changes, so moving across a letter does not spam the view. HoverRow asks the form to make the row's letter blink, or to stop blinking when the row is out of range.

Show resets highlighted_ to -1 because a new table invalidates the old row. Events from a window other than the one shown are ignored. The form needs a pointer-move hook and a HighlightPoint that clears the blink when a new node is shown. The workspace wires this up for net windows only. A test should check that hovering the letters gives the rows 1, then 0, then -1 on a turned board. It should check that blinking follows HoverRow and that playing a row leaves no letter blinking.